A sheet imported from an OpenDocument file can carry a long run of hidden empty rows, saved as one row element with a large repeat count, sometimes reaching toward the last row. Today such a run does not come through reliably: the sheet keeps hidden rows one at a time, so a long run is either lost or costs one entry per row. A run of hidden rows of any length should stay hidden after import, the cells after it should still read correctly, and showing one row inside the run should leave the rest of it hidden.

Right now `Sheet` stores hidden rows in `m_hiddenRows` as a `std::set<int>`, one key per row. `isRowHidden` is a lookup, and `setRowHidden` inserts or erases one key. The OpenDocument reader hands a collapsed row element with its repeat count to `addRun`, which probably spells the run out row by row (or caps it somehow), and `applyScan` then calls `setRowHidden` once per row. A run tens of thousands of rows long, or one reaching `MaxRow`, means that many set entries and that many change notifications, which fits the symptom.

I'll make the model match the data: keep `m_hiddenRows` as a `std::map<int, int>` from first to last row of each run. `isRowHidden` becomes `upper_bound` followed by a check of the previous run's end. A new `hideRows(first, last)` merges every run it overlaps or touches, meaning runs within one row on either side, so the map stays canonical. `setRowHidden(row, true)` goes through it only when the row is not already hidden, which avoids a notification when nothing changes. Showing a row finds the run holding it and splits it into the part before and the part after, dropping either part when it is empty. It also still clears the row from `m_filteredRows`. The scan's `hiddenRows` becomes a list of (first, count) pairs. The ODS reader appends the pair as it is, the xlsx scan wraps each row as a run of count 1, and `applyScan` calls `hideRows` with the end clamped to `MaxRow`. I prefer this to keeping the set and making the reader smarter, because any per-row store still grows with the run's length.

Inserting rows can no longer use `shiftedKeys`. A run starting at or after the insertion point moves down whole, so inserting exactly at a run's first row leaves the new rows visible. A run that straddles the point widens by `count`. Its end is clamped to `limit`, and a run whose start would pass the limit is dropped. Other places that read or rewrite `m_hiddenRows`, such as row deletion, SUBTOTAL, saving and anything that iterates it, still need a look to make sure they handle runs and no longer expect single rows.

The test should import a file that has a long hidden run. It should check the run's first row, a pair of rows in the middle and its last row, then the visible rows just before and after it, and confirm that a cell value after the run still reads correctly. Finally it should show one row deep inside the run and check that the rows on either side of it stay hidden, which exercises the split.